When a track changes in a way no delta carries, the splice offers only the whole track as one ticked row. If only a send level, a clip's colour or a device changed, that is too coarse. Into's own edits on the same track, such as an envelope, are then lost, or from's edit is dropped. A plain value should merge on its own and be auto-approved like any benign value change. Only pieces that replace a device, or the whole track, should wait for a tick. The splice tests need to hold to this.

Today a change that no delta carries falls back to a whole-track row. The tests in this file check that every such row has `whole_track` set, comes from `Side::From`, is not auto-approved and is classed `ContentOverwrite`. The rewritten-clip test even expects from's new clip colour (33) to be lost when into has touched an envelope on that track. It expects 5, because the colour rode only with a whole track that was kept whole-file. That outcome is the complaint. A colour or a send level is a small value and should not take the whole track with it, nor be thrown away with it.

The plan side now carries a `part` on a `SpliceChange`, a piece of a track: a value, a clip colour or launch setting, a device, or a routing element. Its class depends on its kind. A device piece is `ContentOverwrite` and waits for a tick. A value is `Benign` and auto-approved. I could have kept folding everything into whole-track rows and only changed their class, but that still copies the whole track over into's envelope. Narrowing the row is what lets both sides' edits survive. So the test of whole tracks has to collect rows with `ch.whole_track || ch.part`. It should then expect `auto_approved` and `Benign` exactly when the row's part is a value part, checked with `is_value_part`, and `ContentOverwrite` otherwise. Every row still comes from from.

In the test of changes that only a whole track carries, some rows are now parts, and some may be carried by another row. So the check that each change is into's, whole-track or a forced pick also has to admit `change.part` and `change.carried_by`. I should confirm that `carried_by` is the field the plan uses for that.

The rewritten-clip cases change meaning. With from recolouring the clip beside into's envelope, the colour now goes as its own piece, so the merged colour is 33. I add a case where into recolours a different clip. The rewritten clip should keep its colour 5, which proves a colour stays scoped to its clip and does not leak across clips. The comments above these tests should say this too: the track comes whole or as the piece that changed.

Some arrangement cases break for another reason. The "removed while one is added just before it" case adds a clip at start 12. In the plain base the first clip probably leaves no room there. The earlier test used that gap as a layout assumption, and now that clips can move in pieces it would clash. I give the base a first clip of length 8 in that case, and in the test of added clips going in time order, where a clip is inserted at start 8, so there is room after it. The merge test elsewhere uses the same case and needs the same base tweak.

The tests should pin down three things. A value piece is auto-approved and benign. A device or whole-track piece is not auto-approved. A clip's colour merges per clip: from's colour is taken beside into's envelope, and into's colour on another clip does not change the rewritten one. Elsewhere, the fallback test that relied on a send level forcing a whole track now has to use a device reorder to get the same effect. The send level gets its own case as an auto-approved row.